The dock's input shape is reshaped too often while the pointer moves over the bar. Rows that shift by a pixel as icons grow reshape the window, and under a compositing manager each reshape repaints the whole screen. When it does grow, the shape becomes a whole bounding box that can take clicks meant for windows beside the bar. It should reshape only for real changes and stay close to the bar.

Today `sendInputRegion` takes a `holdGrowth` flag. With it set, a region inside the one already sent is not sent. A region that overlaps the old one is widened to the bounding rectangle of both. That box can cover far more than the bar, so `placeBar` has to track `m_edge` and clear `m_sent` when the edge changes, or the box would span the screen. Any other difference, even one pixel, goes out as a new shape.

I am replacing the flag with an integer `slack`. If the new region differs from the sent one only by slivers no wider than `slack`, and adds nothing outside it, nothing is sent. When the region must grow, I keep only the parts of the old region that lie within `slack` of the new rectangles. A row that moves back and forth by a pixel then settles at once, and the shape still follows the bar. Old parts far from the new region, such as a bar on another edge, fall away on their own, so `m_edge` and the reset in `placeBar` can go. The edge-switch test that relies on the box goes too. Callers that pass `holdGrowth` need to pass a slack instead. A test should pin three things: a one-pixel shift within slack sends nothing, a growth keeps the nearby slivers, and a region on another edge sends exactly the new rectangle.